When the Server Recipients collection is interrupted partway, the recipient rows already committed for some containers are supposed to be taken back. If the program is killed between two container pages, or the take-back fails because another program holds the file's write lock too long, those rows stay behind and readers treat the server's page as collected. Partial rows should never look collected. They should be cleaned up at the next chance, and the user should be told this when it happens.

Today the Server Recipients branch of GetMailboxInfo collects every recipient container under a single WriteJournal, committing one container's page at a time. When Stopped() is true, EndStoppedCall runs journal.Undo and logs the tables it could not clear, and that is the whole recovery. The journal only lives in memory. A process killed between commits leaves no trace of which rows belong to an unfinished run. An Undo refused by a held write lock leaves rows that look like a finished page. The fix has to be durable, so I want a record of the unfinished rows written to the file in the same transaction as each page. That is the job of the UnfinishedRows record created at the start of the call, which the page commits fill on this thread. If the run ends whole, I call Finish. If Finish throws, I log the failure and note it as a write failure, which presumably makes Stopped() true, so the stopped path runs afterward.

EndStoppedCall takes the record as an optional extra argument. After a successful Undo it finishes the record, and a failure there only gets logged, because the rows are already gone. Building the error item has to move after the undo so it can say that rows remain hidden and will be removed before the next read or collection. A test should kill or lock the file between pages and check that readers reject the server's page and that leftovers get cleaned up.